Right-clicking the Qt editor control does nothing today. It should pop up the control's own edit menu, with items such as undo and copy enabled by the editor's state and their keyboard shortcuts working. An application must also be able to assign its own menu in place of the built-in one, and then the built-in shortcuts must stop acting on the control.

TEditorWidget handles keys, focus and input methods, but it does not override contextMenuEvent, so a right click does nothing. I want the widget to build its own TEditorPopupMenu over FEditor when it is constructed. PopupMenu() returns the assigned menu if there is one and the own menu otherwise, and contextMenuEvent pops that menu up at the event's global position. The header gains SetPopupMenu/PopupMenu, the override, and two members: FOwnMenu, which is created with the control, and FPopupMenu, which is null by default.

The edge case is the shortcuts. Because the own menu is a child of the widget, its actions' shortcuts such as Ctrl+Z would keep firing even after another menu is assigned. I considered destroying the own menu at that point, but that would lose it when the caller later passes nullptr to get the control's menu back. So SetPopupMenu enables the own menu's actions only when no menu is assigned. A test should check that Ctrl+Z undoes typed text through the own menu, that Copy stays disabled with nothing selected, and that after another menu is assigned Ctrl+Z no longer undoes.